The handset's Windows headers only know a few handle types and geometry records. That is not enough for the game's calls into kernel, module, resource, menu, registry and error code. Without the missing Win32 names, those calls cannot be declared or compiled against the handset. The game's source should build unchanged.

Today the windef-style header gives us HANDLE, HWND, HINSTANCE, RECT, LPRECT and POINT, and little else. The umbrella header is about to pull in new headers for base kernel calls, errors and resources. Their declarations need more names: global and local memory handles, modules, icons, accelerator tables, resource entries, menus, registry keys, procedure addresses and a SIZE record. These are basic vocabulary, so they belong here next to the other handle types, not scattered through each area's header. Declaring them in one place lets every area share the same definitions.

I make HGLOBAL and HLOCAL plain aliases of HANDLE, because Win32 treats them as untyped handles. HMODULE is an alias of HINSTANCE, since the game passes one where the other is expected. HICON, HACCEL, HRSRC, HMENU and HKEY get their own DECLARE_HANDLE types, so mixing them up fails to compile. FARPROC is a function pointer returning std::intptr_t, and callers cast it to the type they want. That relies on <cstdint> being reachable from this header, which still needs a check. A test should check that these compile against the new winbase and resource declarations. It should also check that a HMODULE is accepted wherever a HINSTANCE is.